The shared user-facing message strings in the records texts header are exposed as inline functions, like `readOnly()` and `inUse()`, while UI texts elsewhere are plain constants such as `texts::kNewDatabaseDialog`. Make these records messages constants in the same style, so every caller reads them alike and each message is built once rather than on every call.

Today every message in `lumeso::records::texts`, from `openFailed()` through `exclusionOverlaps()`, is an inline function that returns a fresh `QStringLiteral`. The UI layer already uses `k`-prefixed constants like `texts::kNewDatabaseDialog` and `texts::kDatabaseFilter`, so the same codebase mixes two styles for the same kind of thing. I'm turning each function into an `inline const QString` with a `k` name, such as `kReadOnly`, `kInUse`, `kWriteFailed` and `kOpenFailed`. C++17 inline variables give one shared instance across translation units without ODR trouble. Making them constexpr isn't an option, because `QString` isn't a literal type.

Every call site has to drop its parentheses: `writeErrorMessage`, `openErrorMessage`, `createResultMessage` and `countMessage` in the records code, plus `writeFailed` and the `CreateResult::InUse` branch in this command-line file. Other callers should probably be checked too, the search and delete prompts for example. One thing to keep in mind is static initialization order, since these are now globals. I should confirm that no other static initializer reads them. The text must stay byte-for-byte the same, including the `\r\n` in `kOpenFailed` and the leading space in `kUpgradeNotice`. A test should compare the returned messages against the expected strings.